Hard links that name another hard link are not resolved: when a tar holds a file, then a link to it, then a second link naming the first link, the second link is left without a source and without the file's size. It should end up tied to the original file, just like the first link. Separately, 7z archives whose folders appear only in item paths show no folder entries. They should list those folders the way ZIP and tar listings already do, using the same rules.

Today EntryList::add resolves a hard link through m_lastFile, which maps an exact path to the index of the last file with that path. Only real files go into that map, so a link whose target is itself a link finds nothing. It keeps no source and its size stays as the header gave it. The fix is to record the link's own path in m_lastFile once it resolves, pointing at entry.source and not at the link's index. That way a chain of any length collapses to the one file that holds the data, and the next link copies the right size. A link whose target never appeared earlier stays unresolved as before. I need to check that a later real file with the same path still overrides the mapping, so that "last" keeps its meaning. The comments on add and m_lastFile must say a path can now stand for the file a link points to. A test should build file, link, link-to-link, and check that the third entry has the first's index as source and its size.

ImpliedFolders currently lives in this header, next to EntryList, but the 7z unpacker needs the same logic. I plan to move it, along with foldersOf and its ".." cut-off, into a common header, rather than write a second copy. It gets an addItem(path, isFolder) call, so callers stop repeating the last-slash split that addImpliedFolders does by hand. addFolder and addParent stay, because the stream listing feeds parents itself. The QSet include then leaves this header. For 7z, the implied folders go after the library's own items, so each item's position still matches its index in the library.